The SIMA route test that checks commas in names shells out to python3 and its csv module to count fields in written point records. That ties the test suite to a Python install. It should check the same thing with a tool that is always present, so the test runs wherever the build does.

Today NamesWithCommasKeepTheFieldsInPlace runs a python3 one-liner. It opens the written file as cp932 with newline='', parses it with csv.reader, and prints the code and field count for rows whose first field is A01 or B01. The test then reads those pairs back and checks that each point record has seven fields. The only reason for Python here is field splitting, and for that awk is enough: set FS to a comma, make RS match \r?\n or a bare \r so any line ending splits records, match $1 against A01 or B01, and print $1 and NF. The output stays "code count", so the parsing after it does not change. The SIMA output test in the other file makes the same switch, printing NF and $4 to $6, and the comment above each test needs to say awk instead of python's csv module.

There are edge cases. A regex RS is a gawk or mawk extension, so I should probably confirm that the awk on the build machines supports it. Unlike csv, awk ignores quoting. That is fine, and stricter, because the test claims fields stay in place at every comma. Cp932 trail bytes never equal a comma or a line-end byte, so splitting on bytes is fine. The test still pins seven fields per A01/B01 record and the reader getting the points back.